On printed reports, some text runs past the end of the rule or box edge it belongs to. This happens most on printers with margins, where the columns are narrower. I want such text to fit inside its rule by printing it a little smaller, without shrinking it so far that it becomes hard to read. The font size afterwards must stay the same.

Today the report helpers such as TextAt and PrintReportHeading place text at a column and print it in whatever font size is current. Neither checks where the text ends. Now that the grid is counted against the paper and spread over the printable area, the columns can be narrower than before, so a long string can cross a rule's right end. I want a helper that takes the right edge and measures the text with TextWidth. While x plus that width is past rightEdge, it steps the font down by half a point, but never below three quarters of the starting size. It then prints and restores the original size. If the text still does not fit at three quarters, I let it run past; a smaller font would be hard to read. Stepping in half points, rather than computing a ratio, keeps the sizes to values the canvas handles.

The edge cases are text that already fits, which must keep its size, and an exact fit, which counts as fitting because the comparison is strictly greater. The test should use ten one-column characters at 8 points starting at column 0. An edge of 12 or 10 keeps 8 points, 9.5 gives 7.5, 7.5 gives 6, and 5 stops at 6. In every case fontSize() must read 8 afterwards. The header declaration also needs a comment that states the three-quarter floor.